When a conversion batch in the window meets an input or output path that is a FIFO, a device or a socket, it hands that path to the encoding tool. The tool then waits on it indefinitely and the batch stalls. Such entries should instead be reported as not converted, with a reason.

In ConversionBatch::convertOne, a file is dropped early, among other cases, when the output would replace an input of the batch. After that check it goes to the read-only check on the output and on toward the tool. Nothing looks at what kind of file the input or output actually is. If either path is a FIFO, the tool blocks reading or writing it, and the window's batch never finishes. The headless batch needs the same refusal. The check belongs in a shared helper in a new FileGuards header, a notRegular(input, output) that returns an empty string or a reason. Both the window batch and the headless batch can then give the same wording, instead of each growing its own stat logic.

I place the check right after the collision refusal and before the read-only test, so no later step ever touches the path. A refusal goes to run.failures through notConverted(why) and returns, as the other refusals do. The helper should probably use lstat so it does not open a FIFO while checking it. A missing output is fine, since it just means the file has not been written yet. A test should put a FIFO at the input and, separately, at the output of a window batch. It should check that the batch completes and that the entry is listed as not converted.